The daily member update should run once per day no matter how many tills connect. Today nothing in the database records when it last ran. The server needs to keep that date in a table of its own, one that the tills' SQL text never writes. The schema test should list that table.

The schema defines the till's tables and, at the end, the server's own tables, Sign_On and Call_Reply. Store's isServerTable names those two by hand, next to schema_version, legacy_passwords and anything starting with "sqlite_". If I add a third server table, I would have to extend that hand list again. Instead I want each Table entry to carry a serverOwn flag. TableDefinition will copy the flag, and Schema::isServerTable will answer from the definitions. Store then asks Schema, and a new server table cannot be forgotten there. The new table holds a task name as its primary key and the date of the task's last run as "yyyy-mm-dd". It needs no index and no one-row rule.

The header moves to server/store, so the test's include has to follow. The test that checks every table name must expect Daily_Task next to Sign_On and Call_Reply, and it still ignores sqlite_sequence. Its comment should say what the new table holds. The schema comment also has to change. It can no longer say the till can neither read nor write these tables, because that now holds only for the sign-ons and the answers.